Two of the graph page's failure messages leave the user guessing. When a group holds values too large to draw, such as 1E300, See graph shows only "Range check error", with no file and no reason. When a picture exists but the user may not read it, Open graph should say the access is denied, not treat the file as missing. Both messages should name the file and give the real cause. In both cases the picture already held and the page's state should stay as they were, so the user knows what went wrong and can act on it.

Today the test for oversized values puts a group "Zs" with a value of 1e300 after a normal salinity graph, presses See graph and expects exactly "Range check error". It also checks that the page stays on Output, the earlier picture is kept and Save graph stays enabled. That message is the raw failure leaking out of the drawing. I want See graph to refuse the group before drawing anything, and to say which file it came from and why. The axis ends a tenth above the largest value and runs between whole numbers from -2147483648 to 2147483647, so 1E300 cannot fit, and the values can still be read in the group's table. I rename the test to say the values are refused with the file and the reason, and I spell out the full expected text built around Data("run1.res"). The checks on the page, the picture and Save graph stay as they are.

For an unreadable picture, the open path has to report the system's cause. Checking only whether the file exists is probably where a missing-file message would come from. The message I expect is "The picture \"…\" could not be opened: access denied.", which follows the form the broken-JPEG test already checks. GraphPictureOpened must stay false and the drawn picture must stay, as it does for the other failed opens.

The hard part is the test itself. Test runs often happen as root, for example in containers, and root ignores permission bits, so a chmod to none would open fine and the test would prove nothing. The lock shim is gaining an owner-permissions mode, but that works on a separate process, while Open graph runs in this test's process. So I switch the effective user instead. A small RAII holder, used only inside this test file, calls seteuid to nobody (65534) when geteuid is 0. Its destructor takes root back and records a failure if it cannot. When the test does not run as root, it does nothing, since permissions already hold. A Holds check asserts that the effective user is not root. I prefer a hard ASSERT over a skip, because a skip would quietly drop the case in exactly the environment where it is likely to run.

There are some edge cases. As nobody, the test must still be able to get through the fixture's folders to reach the file and be refused by its bits rather than by the folder's. So I open start.Path() to read and execute for group and others, as a user's own folders usually are. The holder lives in a narrow block around OpenGraph only, so the later expectations and the fixture's teardown, which deletes files including the mode-0 one, run as the original user. I write the bitmap with SaveGraphBitmap before dropping privileges, while the folder is still writable.

The test needs unistd.h for geteuid and seteuid, and the file's header comment gains the case of a picture the user may not read. Copy and assignment of the holder are deleted so the restore happens exactly once.

The tests pin down the exact range message, including the file path and the bounds. The denied test pins the exact access-denied wording, the unchanged picture, and GraphPictureOpened staying false, run as a user whom permission bits actually bind.